When the export folder under the temporary folder already exists and is not one that only SYSTEM and the Administrators may change (someone else made it, or it is a link or a file), the broker refuses it and the export fails. Anyone who creates that folder first can therefore stop every export. The broker should instead move on to another folder name, make that folder fresh and protected, and export there. It must never read or import whatever sits in the refused folder. The check for volumes that keep no access lists, such as those under Wine, must also give the right answer.

Today ExportFolder holds a single m_path. Open calls CreateProtectedFolder, accepts ERROR_ALREADY_EXISTS, opens the folder and passes it to HasTrustedSecurity. If the owner or access list is wrong, CheckBeforeUse returns false with a problem string, and that is the end of the export. VolumeKeepsAccessLists also has a cost. It makes a probe folder next to m_path, named with ".probe", the process id and the tick count. It reads the probe's descriptor back, tests it against AdministratorsAndSystem and removes it again. That creates an extra folder in a directory others can write to. It also assumes that reading the descriptor back tells us what the volume keeps, and Wine breaks that: its volumes report FILE_PERSISTENT_ACLS but keep neither the owner nor the list a folder is given.

I'll keep the first name in m_base and let m_path be whichever name is in use, with m_nameIndex counting tries. CheckBeforeUse will try the base name, then "<base>.1" and upward, up to kExportFolderNames names in all. A name whose folder is untrusted, or is not a plain folder, is skipped. The next name must be made fresh, not adopted, and CheckBeforeUse fails only when every name is refused. Open and HasTrustedSecurity will take the path as a parameter. The empty-path check that Open does now ("there is no temporary folder") probably moves up into CheckBeforeUse, and that needs a look. For the volume question I'll ask GetVolumeInformationW for FILE_PERSISTENT_ACLS on the root that GetVolumePathNameW returns, and return false when ntdll exports wine_get_version. If the volume cannot be asked, I treat it as keeping access lists, so its folders still get checked. VolumeReader becomes injectable like SecurityReader. Setting a new reader clears the cached answer, and the answer is computed once from m_base.

Tests need both readers replaced, so they act like Windows NTFS anywhere. The planted base folder, with a full export of the camera key inside, must never be read or imported, and its text must stay untouched. The broker must export into a freshly made folder of another name and delete the key only after that. TearDown has to remove every possible name.